CONCAT and CONCATENATE behave the same today. Both treat a range argument as one value, the way CONCATENATE does. Because of that, CONCAT(B1:B2,"z") gives #VALUE! instead of joining the cells. The application's CONCAT joins every cell of a range, so workbooks that use it get the wrong answer, for example a table's headers in ironcalc/tables.xlsx WithHeaders!F16. CONCAT should join whole ranges. CONCATENATE should keep its current behaviour.

Right now both names map to SingleFn::Concat, and concat_function calls evaluate on each argument. A range then goes through the single-value path: it meets the formula's row or column, or it fails, and that is the #VALUE! the probe test expects. To fix this, CONCATENATE needs its own SingleFn member so the two names can differ. I'll give concat_function a whole_ranges flag rather than write a second function, because the piece-appending, the error pass-through and the over-cap check are all shared. For ranges I'll use visit_values, which walks the cells rows first, and I'll pass it false so that empty cells arrive as "".

The callback stops at the first error value, and it stops when append_piece overflows (that case returns concat_over_cap). I keep that reason in an optional, because the visit's own return value can only report an abort or a reference problem. So any non-Blank result from the visit wins first, then the stored stop value. The header comment and the function_table entry need updating too. The tests should pin down several cases: CONCAT(B1:B2,"z") gives "a2z"; a mixed range with empty cells, CONCAT(A1:B2), gives "a2"; an error cell inside the range, CONCAT(B1:B3), gives #N/A; and CONCATENATE with the same range still gives #VALUE!.